The HTTP server has no way to hand an emitter the month's authorised documents and events as a single archive. Clients have to fetch them one by one. The exchange files also pile up in the folder with no limit on how long they are kept. Accountants need a monthly ZIP per CNPJ, scoped to the caller's token folder, and operators want a configurable retention period in days, where 0 keeps the files for ever.

Today THttpServerOptions carries the monitoring allow-list and the job queue settings, and nothing about how long the exchange files live. The header declares the v2 document and event handlers, but nothing for a monthly export. I'm adding an `exchange_retention_days` field that defaults to 0, meaning keep for ever. The CLI fills it from the server configuration, and StartHttpServer hands it to the periodic retention over the "xml" folder under the current path. I'm declaring `HandleExportacao` next to the other v2 handlers. The router also needs it registered before the "*" catch-all, and the route array size grows to match.

The handler reads the emitter folder from X-Token-Emissor, not from the query, so one client cannot export another's files. Edge cases are a CNPJ with punctuation or wrong check digits, a missing emissor, and a month or folder with nothing in it, which should give an empty ZIP rather than an error. Tests should pin down the Content-Type, the Content-Disposition filename, the X-Total-Documentos and X-Total-Eventos counts, the "PK" signature, the exact 400 message for a bad emitter, and that no "sefaz-exportacao-" temp file is left behind.